The update dialog's header still lives in the global namespace and leans on a catch-all `core` namespace for its shared-window base and progress bar. Meanwhile the rest of the code is being sorted into feature namespaces: build-menu windows go into `buildmenus`, conflict checking into `conflicts`, and window plumbing into `windows`. The active-update window should follow suit. It should sit inside the `update` namespace next to its own download types, and refer to the window helpers under their new home. Then the update code reads as one module and no longer clutters the global scope.

Right now `ActiveUpdateFrm` is declared at global scope. It derives from `core::SharedWindow<ActiveUpdateFrm>` and befriends that same template so the template can reach the private constructor. Its two progress-bar accessors, `ccrpProgressBar1` and `ccrpProgressBar2`, return `core::ProgressBar*`, which is forward-declared in a `core` block. `update::DownloadStep` is forward-declared in its own `update` block because the class sits outside that namespace. The window plumbing is moving from `core` to `windows`, and sibling headers like `BMAligner` and `MoveMenu` are being wrapped in their feature namespace. So this header needs the same treatment, or it won't match the renamed helpers.

I'll rename the forward declaration to `windows::ProgressBar` and switch the base and the friend to `windows::SharedWindow`. I'll also open `namespace update` before `DownloadStep` and close it after the class. That puts the class in `update`, and `DownloadStep` can then be named bare inside it instead of having its own namespace block. This is the same shape as `MoveMenu`, where `MenuImage` moved into the enclosing `buildmenus` block. The friend declaration matters most. If it still named `core::SharedWindow`, the shared-instance path couldn't call the private constructor. Realigning the trailing comments on the accessors is just formatting after the type names got longer.

Other code still has to follow. Any reference to `ActiveUpdateFrm` outside `update` now needs qualifying, or a using-declaration, and that probably includes the matching source file's member definitions. Moc output should handle the namespaced `Q_OBJECT` class on its own. But any lookup by class name, such as `objectName` or `metaObject` checks, is worth a look. A test should confirm that the shared instance of `update::ActiveUpdateFrm` is still created through `windows::SharedWindow`, and that both progress-bar accessors return working `windows::ProgressBar` controls.